When a long line of a dump is read in parts, the search for the client's reading switches (the SQL mode names and the delimiter command "\d") judges a run of backslashes only by the bytes it can see at a seam. The client reads backslashes in pairs, so "\d" is a delimiter command only after an odd run. A run cut by a seam, or longer than the bytes kept from the part before, can be judged with the wrong parity. The switch is then missed or found falsely. The outcome should match what the client reads, however the line is cut.

Today findReadingSwitch and findReadingSwitchPast search a text from its first byte, so they take any backslashes before it as an even run. readingSwitchAfter joins at most ReadingSwitchSeam bytes of the seam with the first bytes of the text. It searches the rest of the text from ReadingSwitchSeam on, with no knowledge of the run the seam ends in. A run longer than the kept bytes is therefore cut, and its parity is lost. Whoever keeps the seam between parts probably just copies the last bytes, so the seam cannot show the run's parity either.

I will let both search functions take oddBefore, meaning the text starts after an odd run. findReadingSwitch first checks with util::sqltext::leadingBackslashCommand whether the leading run completes a command, then searches as before. No mode name begins in a backslash run, so only the command needs this check. readingSwitchAfter passes the parity of the seam's trailing run into the search of the rest. I will also add keepSeam so the seam is kept the same way everywhere. It keeps the last bytes and tracks the true parity with oddBackslashesAtEnd. When the kept bytes are all backslashes and their count has the wrong parity, it blanks the first one, so the seam shows the whole run's parity. Carrying the parity this way is cheaper than carrying a run of any length. The keyword finder's next() and the long-line reader must pass oddBefore too.

A test should build runs of 1 to 20 backslashes before "d". It should cut the text at every place and build the seam a few bytes at a time. It should check that the command is found exactly when the run is odd and the cut is not past the "d". It should also cover long lines read in chunks on one thread and on several.